The comments in the video sink and the frame store still say a "snapshot writer" reads published frames. Snapshots now work differently, with frames handed to a snapshot sink on request. The comments should describe how frames are actually shared, so readers aren't misled about who holds them.

The comment above VlcVideoSink::lock says published frames are shared with painters and "the snapshot writer". The comment above display explains that a repeated picture is not published again, "so the snapshot writer encodes it once". The FrameStore class comment likewise names the snapshot writer as a reader. The snapshot path has changed: frames are now handed to a snapshot sink, probably per request, so there is no standing writer thread reading the store. The behaviour the comments justify still holds. Each picture gets a fresh buffer because published frames must never change, and deduplication keeps the newest frame's serial stable.

I'll reword only the wording about the consumer, not the reasoning. In lock the sharers become "snapshot requests". In display the point becomes that a snapshot of the newest frame is encoded once. The FrameStore comment becomes "handed to the snapshot sink". No code changes here, so there is nothing new to test. Any other comment or doc that mentions a snapshot writer still needs a look.